Four tool-window test fixtures (logo watermark, text watermark, insert text and rotate) each carry their own copy of the same setup. Each resets the activation tracker, creates temp home, dialogs, source and target folders and a stub main window, and shows the window at a given client size. The copies have drifted in how they wait for the resize. Put this boilerplate in one place so the fixtures stay consistent.

Right now each fixture derives from ::testing::Test and owns a TempHome, ScopedDialogs, a QTemporaryDir, source/target strings and a StubMainWindow. SetUp resets ActivationTracker and makes the "src" and "out" directories. The open helper sets normal window state, shows the window, waits for exposure, resizes to the client height plus the menu bar height, and then waits for client().size() to match. The wait step differs between copies. The logo test uses QTRY_COMPARE, watertext and addtext use EXPECT_EVENTUALLY_EQ, and rotate uses ASSERT_TRUE(eventually(...)), so a failed resize is fatal in some fixtures and not in others. I'll move the shared members and setup into a ToolWindowFixture base. A showWithClientArea helper there takes the window by reference, so the rotate fixture, which holds a unique_ptr, can pass *window.

Member initialisation order matters. `main` must be built before `window { main }`, and as a base-class member it is. Subclasses keep only their own extras: the logo "logos" directory and the idle token count, the rotate make_unique in SetUp, and `window` itself. Each SetUp must call ToolWindowFixture::SetUp() first. The helper needs one consistent wait-and-fail policy, and a fatal one is probably best so later steps don't run against a wrongly sized client. The header needs its includes, and the build files probably need updating. The existing tests should pass unchanged, and that shows the refactor holds.